When focus is in a text box, Ctrl+Z and Ctrl+Shift+Z do nothing if the box has no typing of its own to undo or redo. The window's Undo and Redo should run then, so users needn't click elsewhere first.

`MainWindow::eventFilter` already intercepts some key handling, such as calling `nextTab()` and swallowing the event, but a focused `QLineEdit` still claims the Undo and Redo key sequences. It does this through the `ShortcutOverride` event, so the window-level Undo/Redo shortcuts probably never fire while it has focus, even when its own undo stack is empty. I'll catch `ShortcutOverride` for any watched `QLineEdit`. When the key matches `QKeySequence::Undo` and `isUndoAvailable()` is false, or matches `QKeySequence::Redo` and `isRedoAvailable()` is false, I return true so the edit never sees the override. The shortcut should then probably reach the window's actions.

Using `matches()` rather than fixed key codes keeps platform bindings working. When the edit does have something to undo or redo, it keeps its own behaviour. I still need to check that the filter is actually installed on the relevant line edits, and whether any edit should be excluded. A test should cover both cases: with an empty edit history, the window action triggers; after typing, the edit undoes its own text.